The simulator's --fault option allows only one fault kind per message point. Challenge and record spoiling are separate options: complement/short/long challenges, garbage or padded records. The wanted behaviour is that several faults can be combined at one point, all through --fault, so loader tests can exercise combined failures in one run. --fault-once must still apply per point.

Today SimDevice::takeFault returns a single SimOptions::FaultKind for a point. It returns None when nothing is set, or when --fault-once is on and that point has already fired. m_faultFired is sized by SimOptions::kFaultPoints. Meanwhile the sessions patch messages themselves. UtilitySession and LoadSession each switch on their own challenge-fault options, and sendRecord checks recordFaultOn, garbageRecord and padRecord. So there are two fault paths that can't be combined. I want one table keyed by point that holds a set of faults. takeFaults then returns a FaultsAt, and an empty set means nothing fires. MessageFault::apply takes the whole set plus the index of the check byte a complement spoils: 4 for the utility challenge, 7 for the load challenge.

With FaultPoint moving out of SimOptions, the fired array can no longer use kFaultPoints. I size it at 16, indexed by FaultPoint, so I need to confirm the enum stays within that. Frame faults count transfers instead and do not go through this path. Tests should pin down two things. First, --fault-once fires a combined set exactly once. Second, a challenge with any fault is not counted as the login's key mode.